The reference-date offset, the seconds from 1970 to 2001, is defined as a private constant in several source files: the Foundation object descriptions, the file manager and the JavaScript value conversion. Lowercase hex formatting is also written out by hand in more than one place. Each copy can drift from the others. Dates and data should be described exactly as before, with each piece of logic defined once and shared.

Today NSDate::description adds a file-local kReferenceDateUnixSeconds to seconds_ before flooring, and the same 978307200 constant sits in other translation units too. NSData::description builds its text by looping over at most kDescribedDataBytes bytes with a local kHex table. The remote-notifications subscriber has its own hexText helper that does the same job. I want one public constant, NSTimeIntervalSince1970, declared beside NSDate in the header so every caller uses it, and one shared lowercase-hex helper in a new hex_text header. This file then drops its anonymous-namespace constant and its loop. It passes std::span(bytes_).first(shown) to the helper so that the truncation stays here and the helper never copies the vector.

The output has to stay byte-for-byte the same. That means "{length = N, bytes = 0x" followed by lowercase digit pairs, then "..." when more than 24 bytes exist, then "}". Empty data still gives "0x" with nothing after it. A test should check empty data, exactly 24 bytes (no ellipsis) and 25 bytes (ellipsis). It should also check that a date of 0 still prints 2001-01-01 and that the out-of-range fallback text is unchanged. The other files that use the old constant or a hand-written hex loop need to switch to the shared versions as well.